In the cost center window, pressing Help does not open the help topic for the tab the user is looking at. Help should open the topic matching the visible tab, both from the window's H button and from the per-tab help buttons on the report and T tabs, so users get relevant help.

The test file already drives the window through runButton and the tab control, but nothing checks which help topic a Help press opens. Probably the H handler either does nothing useful or ignores the current tab. The expected contexts line up with the tabs: index 0 gives 1031, index 2 gives 1033, index 3 gives 1034 and index 4 gives 1035. That points to a fixed base plus the tab index, and I want one place that maps the current tab to a context so the H button and the per-tab buttons cmdReportHelp and cmdTHelp all route through it and cannot drift apart.

The handler code itself still needs a look. The test should pin down that H follows the current tab after a tab switch, not just the first tab. It should also check that the dedicated buttons report their own tab's topic when that tab is shown. To read what was opened it uses lastHelpContext from platform/Help.h, which probably records the last requested context. The test needs that header included.